Rides from GPS receivers that report no speed are priced badly. Today such a fix gets its speed from the single stretch since the last kept point. A standing receiver's positions wander a few metres from one second to the next, which reads as driving, so waiting time is priced as distance and the waiting is cut short. Such fixes are also checked only against what any car could reach, so jumps that a real speed would catch slip through. The speed for these receivers should be read the way a receiver reads its own: a standing car reads as standing, a car that drives off is seen as driving off and not as a jump, and a restored ride is priced the same way.

Today the jump filter judges a fix in `fits` against the last fix taken in. If the implied speed is above `car_limit_kmh` the fix fails. A fix with a reported speed must also stay within `speed_factor * speed + speed_margin_kmh`. A fix without a reported speed simply returns true. The taximeter then gives such a fix a speed in `take_speed_from_positions`, from the one stretch between it and the last kept point. That speed prices the stretch, ends the waiting, and goes into the dump.

Both halves are weak for these receivers. One stretch of a second between two scattered standing fixes reads as tens of km/h, so the ride looks like it is moving while the car waits. Judging by a car's reach alone lets through any jump that stays under the car limit. The filter already takes in standing fixes that the thinning drops, so it is the right place to read the speed. The taximeter only sees kept points.

I am giving the filter a `position_speed` reader. It fits a line through the positions of the last few seconds, and reads 0 when the positions scatter about the line as much as they move along it. A new private `take` runs every taken fix through it. Reported fixes are only noted. Unreported ones get the read speed, or 0 when none is known, and `last_speed_known_` records whether a speed was actually read. `fits` gets a `judge_kmh`: the speed of the last fix taken in, when it is a known reading. An unreported fix is then held to the same factor and margin as a reported one. When there is no reading, as for the fix after the first one after a clear, the fix is judged by a car's reach alone, as before.

That judging creates a new problem. A car standing at speed 0 allows only `speed_margin_kmh`, and a fitted speed lags by a few seconds. So a car that drives off would show up as a held fix, or as a fix that fits but clearly leaves the stand. I handle the fit-but-leaves case with a waiting fix, `leaving_`. For both cases I use `drives_off`. It asks whether the next fix continues from the last taken in, through the chain, at the same north/east velocity within `drive_off_tolerance_kmh`, with no stretch beyond any car. A standing receiver's scatter hardly ever lines up like that. If it does continue, `drive_off_from` resets the reader to the stand and takes the chain and the fix, so the speed is read from where the car drove off. A waiting fix that the next fix does not continue from is simply taken, and the next fix is judged from it.

There are a few edge cases. `drive_off_from` must copy `from` before taking anything, because it may be `last_taken_`, which `take` replaces. The read speed is clamped with `std::min` before it becomes a float. After a clear or a restart, nothing has been taken in, so the reader restarts from the last kept point. That point's speed, reported or read, is in the dump, so a restored ride reads on from the same place. `clear` must reset the waiting fix, the reader and `last_speed_known_` along with the held fixes. I am updating the header's state table and ownership notes to match.

In the taximeter, `take_speed_from_positions` goes away, and only the first-missing-speed log stays, as `log_speed_missing`, because the speed now arrives from `admit`. Its call sites still need a look. Tests should cover these cases: a standing receiver with metre-level scatter reads 0 and does not end the waiting; an unreported jump below the car limit but beyond 3×last+30 km/h is held; a drive-off from a stand, seen as held or as waiting, is taken with the drive-off speed; scatter that does not continue is not taken as a drive-off; and a restored ride reads on from the kept point's speed.